Two escort test suites each repeat the same setup: the guard gone, the plea heard, and a helper that places a walking prisoner on the lower way. The same kind of copying is found in the level 4 east-end tests and the level 5 end-room tests. The shared setup should live in one place, so that a change to what an escort test starts from is made once.

Level4EscortTest derives from Level4Part3Test. Its SetUp sets S(kGuardState) and S(kPleaPage) to -1, and it has a static Prisoner helper that calls Level4CreatePair with kWalking, size 32 by 32, and y defaulting to 732. Level4EscortEdgesTest carries the same SetUp and Prisoner word for word. I will move both into a shared Level4EscortFixture beside Level4Part3Test, and both suites will derive from it. The fixture cannot see each file's local kWalking, so it keeps its own kPrisonerWalking of 24. The value stays the same, and each file keeps kWalking for its other uses. Shows stays in each file, because the edges version also checks Alive.

I will do the same for the east-end and arena-rows setup, moving it into Level4EastFixture, and for the level 5 EndRoomTest, which EndShotTest will now extend. There are no behavioural tests to add. The existing suites should pass unchanged, which shows the setup is the same as before.